A publisher state currently can be replaced by any other state: an older keystore copy put back, or a state made from another seed. When that happens, revocations are lifted or leaves are handed out twice. A replacing state should only be accepted when it legitimately follows the installed or held one.

Today PublisherState offers rotate and retire, but there is no way to ask whether one state may take the place of another. Callers that adopt a state from disk or from a full_keystore package take it as it is. I want one predicate on the state, since the rules depend on its internals: epoch_, publisher_id_, issued_ and revoked_. A differing epoch settles the question by order alone, because a rotation is a later epoch. At an equal epoch the ids must match; the id is a hash of the seed, so this compares seeds without touching them. After that, every leaf revoked in the older state must still be revoked. Every leaf issued there must still be issued or revoked. Both states must be live first.

The callers then refuse on this check: package install, the runtime's update path, and probably following the state file. Tests should cover these cases. The same state, a further mint, a revocation (including of a leaf not minted yet) and a rotation all descend. Fewer leaves, a missing revocation, another seed, and an older epoch all do not.